The bench page gives no way to reach the per-DTU job records. Users have to leave the bench and go through the main window to see them. Opening the records page also opens the store again on the window thread, so a database server that is slow to answer freezes the whole UI. The bench should open the same records page the main window owns. Opening it should reuse the store already being opened in the background, and the window should stay responsive while that store is still connecting.

Today MainWindow::OnRecords calls records::OpenStore(records::ChosenPlace(""), error) on its first use, on the GUI thread, and hands the result to a new RecordsPage. That is a second open of the store, separate from the one ui::WindowRecords() keeps for jobs. Against a database server it blocks the event loop for as long as the connection takes. The fix is to take the store from ui::WindowRecords() instead. The constructor should call it early so the open starts on its own thread. OnRecords then waits only briefly through OpeningStore::Done with a patience of 300 ms. If the store is not ready, it reschedules itself with QTimer::singleShot after 100 ms and returns, so the loop keeps running between tries. I could simply call Wait, but that blocks again, and polling Done() with no patience would mean many quick timer ticks. Done therefore becomes a wait_for on the condition variable, which has to be mutable. Its default patience stays zero, so existing callers keep the old non-blocking behaviour.

WindowRecords is currently a single static. If the place setting changes, the old store would be reused, so it should open again when RecordsPlace() differs. Jobs already running keep their shared_ptr. After Wait, a failed open gives nullopt, which becomes a null store plus the error text for RecordsPage. For the bench, a "记录" button emits a new recordsWanted signal, which MainWindow connects to OnRecords when it creates the bench. Tests should cover three things. A slow open must not block and must still show the page later. A failed open must show the error. A changed place must open a new store.